The test cacheFolderUnusable_convertsAndLeavesNoTemporaryFolder fails under sanitizer builds when its cases run as the nobody user. The leak checker reports allocations owned by the banner's web engine, which have nothing to do with the cache-folder behaviour under test. The test should pass cleanly in sanitizer builds.

Some cases in this test prefix the command with setpriv, dropping to uid nobody and group nogroup with cleared groups. Running as nobody has a side effect: the banner's web engine starts, which it never does as root. In a sanitizer build the leak checker then reports the engine's own allocations that live for the whole process, and the test fails for a reason unrelated to what it checks, namely that conversion works and no temporary folder is left behind. The usual remedy would be the project's leak suppression file, but that file may not be readable by nobody, so I can't count on it here.

The simplest fix is to turn off leak detection only for the command run as nobody, by appending env ASAN_OPTIONS=detect_leaks=0 after the setpriv part of the prefix. The root-run case keeps full leak checking. Because this sets ASAN_OPTIONS outright, any other options inherited from the caller are probably dropped for that process, which seems acceptable for this test. I'll add a comment saying why, since the reason is not obvious from the command.